TriggerNotifier exposes its four configured names as public mutable fields that copy the Def field by field. Anyone can change them after init, and the copies can drift from the Def. The settings should sit behind a read-only view, matching how the other components now keep theirs.

Today TriggerNotifier::Def holds triggerName, notifyEnter, notifyStay and notifyLeave. The component has four matching public members, m_triggerName through m_notifyLeave, and describe() binds each Def field to its member one pair at a time. Outside code can write these members directly. Any new setting needs edits in three places: Def, the member list, and the bind. I'll move the four fields into a plain Settings struct and have Def inherit from both Component::Def and Settings. The component then keeps one private m_settings and offers a const settings() accessor. Pulser, Spawner, Blink, EventAction and EventDemux get the same treatment, so I'm following that form rather than inventing accessors per field.

In describe() I'll use rows.settings<&TriggerNotifier::m_settings>() and bind against &Settings:: fields. init, onEnter and onLeave switch to reading m_settings. Their behaviour should not change: a stay connection happens only when notifyStay is named, and a null triggerName still becomes an empty string. Anything that wrote the old public members will need a look. A test should check that a Def's names arrive in settings() after loading, and that enter, stay and leave still notify as before.